The importers keep their tallies (entries, senses, groups, skipped lines, dropped words, transliterated characters) in a member called `report`. That name is about to mean something else across the import tools: the import outcome now carries an additions report, and tests already read the importers' tallies as `counts`. The MyThes importer still writes to `report`, so it no longer fits with its siblings and breaks the build. It should keep exactly the same tallies under the same labels, exposed as `counts`, so that callers and tests read every importer the same way.

Throughout `MythesImporter::GroupLabel` and `MythesImporter::Import`, every statistic is bumped with `++report["…"]`. Examples are "malformed lines skipped", "entries", "entries with fewer senses than announced", the dropped-synonym and dropped-headword labels, "senses without synonyms", "senses" and "groups". At the end of `Import` it also assigns `clean_.transliterated` to "characters transliterated". The test file reads `importer.counts.Get(...)` for both WordNet and MyThes, and WordNet's `Import` is moving to `counts` too. `ImportOutcome::report` is becoming an `AdditionsReport`, so "report" now names a different idea. Leaving `report` here would leave this importer as the odd one out and would fail to compile against the tests.

I am doing a plain rename of the member uses in this file, not a wrapper or alias. An alias keeps two names for one thing, and that just brings the confusion back. The tally container probably comes from a shared base or a common header. I still need to check where the member is declared, and that its type keeps the subscript operator and `Get`, so that `++counts[...]` and the assignment behave as before.

Every label string must stay byte-for-byte the same, escaped quote in the synonyms label included, because tests and any report printing key on them. I should also check that nothing in this file declares a local called `counts` that the member would shadow, or that would shadow the member. In `Import` there are locals such as `count`, `c2` and `groups`, but none named `counts`. The `WriteGroup` result still decides whether "groups" goes up. The transliteration tally is still assigned with `=`, not incremented, so it stays as before.

Beyond this file, the header declaring the member, any tool code that prints or merges these tallies, and the Freedict importer all need the same rename. The Freedict importer is moving to `counts` in its `Clean` too. The existing MyThes test should pin down that "malformed lines skipped" and "entries with fewer senses than announced" each read 1 through `counts`, with the group output unchanged. The encoding test could also check "characters transliterated" if it doesn't already.